Starting the program takes too long before the main window appears. Reading the saved language file is the slowest step, and it only begins after the application object and the main window have been built. The home page's pictures are also drawn one after another while the window is being built. The window should appear sooner, and nothing should change in what it shows, in how an unreachable display is reported with status 2, or in how Qt's start-up notes are printed.

Right now main installs ReterMensagensInicio for the non-automatic case and builds CAplicacaoQt. Once the application object exists, it removes the handler and replays g_NotasInicio through qt_message_output. Reading the language file happens only afterwards, so its cost stacks on top of building the application and the window. I want to start that reading first, through AdiantarIdiomaGuardado from the application manager header, so that it runs on a worker thread while CAplicacaoQt and the main window are constructed. In the window class, the home page's pictures are prepared on a worker thread in the constructor and only assigned to the labels in setVisible, the way the sub-menu pictures are already deferred.

The catch is the message handler. The worker can emit Qt messages while ReterMensagensInicio is still installed, so two threads may append to g_NotasInicio at the same moment. A worker note can also arrive while main is replaying and clearing the list. I guard both the append and the replay with one std::mutex. The fatal branch stays outside the lock and still exits immediately. A note that arrives after the handler is reset goes straight to the default output, which is acceptable.

AdiantarIdiomaGuardado probably must not need a QCoreApplication yet. That still needs checking in its implementation, and so does whatever later waits for its result. A test should confirm that start-up notes still appear once each, and that an unreachable display still exits with status 2.